Frame lists are read for beacons by length alone. Any frame whose length plus the command byte equals the fixed beacon length counts as a beacon. When a satellite is described by a definition, its beacons should be the frames that definition accepts, whatever their length. The frame-list reader should agree with the KISS log reader on this.

Today FrameListReader::OnFrame counts a frame and checks whether frame.Bytes.size() + 1 equals BeaconLength. Only after that check does it build beacon_ as a zero command byte followed by the frame bytes. A definition-driven rule cannot work with that order. The rule's IsBeacon takes the frame with its command byte first, just as KISS logs hold it. So I build beacon_ before deciding, then ask rule_->IsBeacon(beacon_) when a rule is set. Without a rule I fall back to comparing beacon_.size() to BeaconLength, which is the same test as before.

The KISS log reader gets the same treatment. Its length shortcut applies only when no rule is set, and the rule is consulted after the timestamp check, so timestamps are still recognised. A refused frame still increments OtherFrames.

Building beacon_ for every frame costs an allocation, but the buffer is reused, so that should be fine. Tests should pin down three things. A frame of beacon length that the rule rejects counts as other. A frame of a different length that the rule accepts reaches the sink with command byte 0. With no rule, the old counts stay unchanged.